The take list that TakeCatalogue::List returns as JSON comes out broken on machines whose locale uses a comma as the decimal separator. The "seconds" value gets written as something like 12,3, and clients can no longer parse the list. The numbers should be valid JSON whatever the user's locale is.

List builds the JSON by hand. For each take it formats the seconds and bytes fields with std::snprintf into a small char buffer, using "%.1f" for seconds and "%lld" for bytes. snprintf follows the C locale, and Qt sets the user's locale. Where that locale's decimal separator is a comma, "%.1f" writes a comma, which ends the number early and corrupts the object. I could reset the C locale around the call, but that is process-wide and racy. QString::number would work but needs a conversion. std::to_chars is locale-independent by definition, so I'll use it.

I'll write seconds with chars_format::fixed at precision 1, matching the old "%.1f". I'll write bytes as long long. Both append straight from number to the returned ptr. The number buffer probably needs a look to confirm it is large enough for a big fixed-format double, because to_chars fails on overflow rather than truncating. The cstdio include becomes charconv. A test should set a comma-decimal locale and check that seconds parses as a JSON number.